The navigation writers read the conversion settings through the station's settings pointer. This ties every record and file writer to the station owning its settings. The writers should take the conversion settings directly from the caller, so the choice of output systems and header content comes from whatever settings the run supplies, not from the station object.

Today the navigation writers reach the conversion settings through `station.m_settings`. `IsOutputSystem` dereferences it to test `outputSystems`, and `WriteNavHeader` binds a local reference to `*station.m_settings`. I am changing the public writers in the header to take a `const core::ConversionSettings&` right after the station: `WriteEphRecord`, `WriteGephRecord`, `WriteGpsNavFile`, `WriteGlonassNavFile` and `WriteBeidouNavFile`. The internal helpers (`WriteGpsRecords`, `WriteBeidouRecords`, `WriteGlonassRecords`, `WriteNavHeader`) pass it down, and `IsOutputSystem` then needs only the settings. The header gains an include of `core/settings.h`. The station stays a parameter because the version, ephemeris lists and UTC data still live on it.

The tests in this file build their input through `DecodedInput`. I make each call pass `in.settings()`. Those are the single record (`Record`), the GLONASS status line test and the nav header helper `NavHeader`. The expected text should not change: the output-system filter and header fields behave as before, only with a different source for the settings. The other callers, probably the converter driver, still need a look so they pass the run's settings too.